Saving the subtitle workbook breaks when the target path's name holds bytes that are not valid UTF-8. Such names are legal on the file system, and other parts of the program are being taught to accept them. The save should succeed for any name the file system accepts. The finished file should still appear only once it is complete, and a failed write should leave nothing behind. A user whose folder or file name is not UTF-8 should get a normal workbook, not a decode error.

Right now `write_subtitle_workbook` builds a temporary name beside the target with `temp_file_beside`, keeping the target's ending (".xlsx" when it has none) because the table writer looks at it. It hands that `std::string` to pandas' `ExcelWriter`, runs `style_sheet` inside the writer's context, then calls `::rename` and `::unlink` on failure. Passing the temporary name into Python turns it into a `str`, and that conversion needs UTF-8. So a path holding other bytes fails before anything is written. I could decode the name with surrogate escapes and let Python handle the file, but that spreads path encoding across this function.

What I want is for Python never to see the path. I let `ExcelWriter` write into an `io.BytesIO` with `engine="openpyxl"` given explicitly, so the file ending no longer matters. I keep the same `__enter__`/`__exit__` handling, so the writer is closed on every way out. Then I take `getvalue()` as `py::bytes` and pass it as a `std::string_view` to `core::fs::write_file_atomic`, which works on raw bytes. That write probably does its own temporary file and rename beside the target; I should check that it does, because the "appears only once complete" promise rests on it. With `rename` gone, the `core/errors.hpp` include is no longer needed here.

If `style_sheet` throws, the writer still exits, but into the buffer, which is then dropped, so no partial file is left. The cost is holding the whole workbook in memory, which is acceptable for subtitle tables. A test should save to a name containing a byte like 0xFF and read the result back as a valid workbook. It should also check that an error in styling leaves neither the target nor a stray temporary file.